When the IE slot is served by the system's Chromium, starting the frame with that slot chosen launches Chromium ahead of time, shortly after startup. Its hidden helper window appears briefly and takes the keyboard, so the user's first keystrokes go to it and are lost. Chromium should no longer start early and steal focus. It should come up only with the first page that needs it.

Right now main schedules prepareIeSlotWhenIdle after startup-finished and hands it a callback that reads mainForm->controls().IE_item. After EngineLoadDelayMs, if Chromium::serves() is true and IE_item is checked, it calls Chromium::prestart(). That starts the Chromium process while the user may already be typing in the frame. The factory window it opens briefly becomes visible and the window manager gives it the keyboard. The comment justifies prestarting as saving the first page a wait, but that gain costs the user the keystrokes the window swallows.

I am removing the prestart, and ChromiumProcess::prestart goes with it. The callback is then unused, so the function keeps only the report flag and <functional> is no longer needed. The Chromium branch still reports "engine-loaded" and returns, so the startup report stays the same. I am not trying to keep the early start and then hide the window faster. Any early start still puts up a window that can take focus. The focus restore and earlier window search in the other files handle the remaining case, when the first page starts Chromium. A test should confirm that no Chromium process exists before the first page goes to the slot, that "engine-loaded" is still reported, and that focus stays with the frame once Chromium appears.